When an XML file holds more unit projects than the project tree has unit nodes, or a unit holds more specialty projects than its tree node has specialty nodes, the extra projects are silently skipped. The import reports success and the user never learns that part of the file was not brought in. After a run, the importer should say which unit and specialty projects of the file had no matching node, one line each and naming the project. That way the caller can show it and nothing vanishes unnoticed.

Execute pairs the file's unit projects with tree_.Units by position, up to the smaller count. Inside each pair it does the same for specialty projects against unitNode.Specialties. Anything past the smaller count is dropped without a trace. The loops stop at the minimum and never look at the rest. That is the whole cause, and the header comment even documents it as "left alone".

I'll keep the pairing as it is and record the leftovers in a leftOut_ vector of strings, exposed through a const LeftOut() accessor. I'm not refusing the import or raising a warning through Ui.Inform. Each unit or specialty has already been imported by the time the leftovers are known, and refusing would break the documented rule that a failure stops the run with earlier levels kept. A plain list lets the caller decide how to present it. After the specialty loop, the entries run from m to the specialty count, and each names "unit/specialty" from GongChengMingCheng. After the unit loop, the entries run from n to the unit count. That puts a unit's specialty leftovers before the unit leftovers, and the test should pin that order. leftOut_ is cleared at the start of Execute so a second run doesn't accumulate. A unit with no ZhuanYeGongChengs still goes to continue and adds nothing. A leftover unit's own specialties aren't listed separately, since the unit line covers them. Nodes beyond the file's count stay unreported.

The header comment needs rewording. The existing three-units-into-two-nodes test should assert the exact list: two specialty lines, then one unit line.